When a process dies between creating its temporary file next to the target and renaming it into place, the temporary file (the target's name followed by ".tmp" and a tag) stays in the folder for good. Repeated crashes pile these up beside user files. The next write-back of the same file should clear away such leftovers. It must never delete the temporary file of a write-back that is still running, nor any unrelated file. Separately, a failed safe write now only sets a flag. It should also say why it failed, in words a user can read.

Today platform_file_create_beside builds a candidate name from the target plus ".tmp" and eight hex digits, opens it with O_EXCL, retries on EEXIST and hands back the descriptor. In safe_write_commit the buffer is flushed and synced, the file is closed, and only then is it renamed over the target. Nothing ever looks for temporary files that earlier runs left, and a failure leaves only `failed` set, with no reason.

The hard part is telling a dead write-back's file from a live one's. The file name carries a hashed tag, not a pid, so I can't check the owner. Pids get reused anyway, and an age cutoff would wrongly delete a slow writer's file. An advisory flock fits: the kernel drops it when the process dies. So the creator takes LOCK_EX|LOCK_NB right after the exclusive open and holds it while the descriptor stays open. A sweep opens each candidate and tries the same lock. If the lock succeeds, nobody holds the file and it can go. flock locks belong to the open file description, so a write-back's own sweep opens a second description and fails to lock its own temporary file. That lets me run the sweep in safe_write_begin right after the create.

There are races on both sides. A sweep could open, lock and unlink a freshly created file before its creator gets the lock. So after locking, the creator fstats and treats st_nlink == 0 as lost, closes it and tries another name. On the sweep side, the name could be replaced between open and unlink, so I compare the locked descriptor's inode and device with an lstat of the path before unlinking. The sweep opens with O_NOFOLLOW so links are not followed. Matching must be strict: the exact base name, then ".tmp", then exactly eight hex digits of either case. Files such as "CODE.INI.tmpnothex!" or another target's temporaries must survive. The folder comes from the part before the last slash, with "." when there is none and "/" when the slash is first.

Commit has to change order. Closing before the rename would drop the lock and open a window where another write-back sweeps the finished file away. So the rename happens while the file is still open and locked, and the close comes after. Failures before the rename still go through safe_write_abort.

For the error text I add an `error` string to SafeWrite and a small `fail` helper that fills it only once. Injected faults get a fixed phrase, and real ones use platform_last_error_text, which is strerror except for EWOULDBLOCK, where it says the file is locked by another program. An empty path says "no file name", and an abort with no prior reason says "abandoned". Alongside this I declare a general lock, unlock and folder-writability call in the platform header. Any other platform backend probably needs matching versions, and that still needs a look.

Tests should pin these down. One forks a child that begins a write, appends and calls _exit before committing. It also plants fake dead names in lower and upper hex plus two names that must stay, then checks the entry count drops from six to four after a new begin. A one-call write must then leave the running write's temporary file in place, and the final commit must win and leave three entries. Another test checks that a missing folder reports "No such file or directory" and that an injected write fault leaves a non-empty error.